The camera-loop benchmark waits for frames by sleeping in a fixed 50-microsecond polling loop. It does this in three places: while throttling to two frames in flight, after warm-up, and at the end of the measured run. A fixed interval ignores how long a frame actually takes, so the benchmark can wake far too often or overshoot a frame's completion, which blurs the CPU-time and wall-time figures. The waiting should adapt to the measured frame pace, and all three wait points should share one consistent mechanism.

Right now measureLoop has three hand-written loops of the form "while condition, sleep_for(kPoll)", with kPoll set to 50 microseconds. The first limits frames in flight to fewer than two before each processCameraPixels call. The second drains the warm-up frames. The third drains the measured frames before the loop reads wall time and processCpuSeconds. The interval is only chosen so that waiting sleeps instead of spinning, so process CPU time belongs to the engine. It knows nothing about frame duration. When frames are long, the loop wakes many times for nothing. When they are short, a 50 µs granularity can still add slack to the wall-clock figure.

I'm replacing those loops with a bench::FrameWait object that has an until(predicate) method. I'm also feeding it the running average frame time, (now − start) / count, after each measured iteration, so it can pace its sleeps to the real frame cadence. The helper probably lives in the shared bench header next to allocatedBytes, and that needs writing or checking. A lambda such as allFinished, meaning framesFinished() >= framesStarted(), covers both drain points. The drain conditions are equivalent to the old "finished < started" loops. The throttle predicate is the negation of the old ">= 2" condition. I'm dropping kPoll and its comment, though the reasoning behind it (sleep, don't spin) should move into the helper.

There are edge cases. During warm-up and the first drain, no frame time has been set yet, so FrameWait needs a sensible default interval. The division by count is safe because it happens only after count++. Tests should pin down that until returns at once when the predicate already holds, that it never busy-spins with an unset frame time, and that the benchmark's measured cost does not change beyond what the better pacing explains.